The property-dialog tests only work because each dialog exposes a public accessor for every control, such as `ComboBox1()`, `ListBox1()`, `Button1()` and `OK()` on the Object Special dialog. These accessors widen the dialogs' interface purely so tests can reach inside. They also tie every test to those exact C++ signatures.

The tests should find a dialog's controls by their widget names, the same way in every dialog test. That would let the dialogs keep their internals private and be refactored freely. The tests should check exactly the same behaviour as today.

The Object Special tests drive `TForm5` through its own accessors. They pick a class line with `dialog.ComboBox1().setCurrentIndex` and then emit `activated`. They read the listed spell names through `dialog.ListBox1()` and close the dialog with `dialog.Button1()` or `dialog.OK()`. Because they call methods returning concrete widget types, the file includes the Qt headers for `QComboBox`, `QListWidget` and `QPushButton` directly. The sibling tests for the flags, mobile-info and trap dialogs do the same, and the shapes vary: some use numbered methods, some use indexed ones such as `CheckBox(4)`, `Edit(1)` or `Label(row)`.

The underlying problem is that the dialogs publish their widgets only for the tests. Every accessor is a promise the dialog class has to keep. The mix of `CheckBox1()` and `CheckBox(n)` styles across forms means each test has to know how a particular form happens to expose things. Every control already carries an object name, and that is the stable identifier a form designer would use anyway.

So I want tests to look controls up by object name through small typed helpers in the `test` namespace, for example `test::comboBox(dialog, "ComboBox1")`, `test::listBox`, `test::button`, `test::edit` and `test::checkBox`. Each helper should return a reference of the right widget type and fail the test clearly if no child with that name and type exists.

I considered two alternatives. Keeping the accessors but making tests friends still couples tests to private members. Using `findChild` inline in every test would scatter null checks everywhere. A single helper gives one consistent style across all dialog tests and leaves the dialogs free to drop their public accessors later.

In this file, the change is mechanical but I have to get the names exactly right: "ComboBox1", "ListBox1", "Button1" and "OK" must match the dialog's object names. The `chooseClass` helper still sets the index and then emits `activated`, now on the looked-up combo box. Repeated lookups per assertion are cheap enough for tests, so I won't cache them. `currentItem()->text()` can still dereference null if nothing is selected. That risk exists today and isn't mine to change.

The direct Qt widget includes can go, provided the helper declarations bring those types in. Probably `property_dialog_host.h` pulls in the named-controls header, but I need to confirm that. The window-level test that opens Form3, Form4 and Form5 needs the same conversion, as do the generic OK/Cancel test and the trap dialog test. In the trap test the numbered label loop can build names like "Label" plus the row number.

The tests themselves should pin down the same facts as before:
- The nine class lines run from "Special1" to "Magic6".
- Opening on the carried enchantment selects "Magic2" with "Spell 112" at row 0, and then "Magic3" with "Spell 329".
- An unrecognised object leaves the combo index at -1, or on the last used line, and OK leaves the record unchanged.
- OK stores 832 into `QuantityOrLink`.
- Special1 lists 16 names per item id, and OK stores 707 with byte 1 set to 0x90.

If every assertion passes unchanged after switching to name lookup, the names resolve to the same widgets.